The Outages table's definition lives in the alerts code, so the data store has to depend on the alerts module just to create its own schema. The table's definition should sit with the rest of the database schema, unchanged, so the store layer stands on its own.

Today TOutages::CreateStatement holds the CREATE TABLE text for Outages. It has an autoincrement ID, a Host that references Hosts ( IP ) with ON DELETE CASCADE, a required DownAt and a nullable UpAt. The store code includes alerts/uOutages.h, probably only to reach that statement when it builds or upgrades a database. Other pieces of SQL, such as UpgradeStatements, HostCountsTriggers and FillHostCountsStatement, already live as free functions in this schema file. So I'll add a free function for Outages here and drop the static member. Keeping the static member and just calling it would leave the store depending on alerts. I keep the SQL text exactly the same so that new and existing databases agree.

I also need to remove the declaration from the TOutages header, point the caller in the store at the new function, and drop the include. I still need to check for any other users of TOutages::CreateStatement. The statement has no values in it, so the move to bound parameters elsewhere doesn't touch it. A test should check that a fresh database has Outages with these columns, and that deleting a host removes its outages.